The demo test checks that the demo starts, the rows fill with the simulator's answers, and closing the window ends it. It never follows the lobby's join link, so the path from a join link to the server info window and a new row is untested. Clicking the join link of a lobby server that is in neither list (Copper Mine) should open the uncaptioned server info window, add that server as a row, and show its real answer. The test should confirm the address, player count and game type. It must also cope with a modal whose title is empty.

The test splits each line of the demo's output on tabs with a stringstream and std::getline. That loses a trailing empty field: for "modal" followed by a tab and an empty title, getline returns "modal" and then fails on the empty remainder. The code then reads f[1] as the title, so a one-field vector is indexed out of range. Until now every modal had a caption, so this never happened. The server info window that the join link opens has no caption, so it will trigger the problem. I am replacing the splitter with a manual find/substr loop. It pushes every field between tabs and then always pushes the rest after the last tab, so a line ending in a tab keeps its empty last field. The sstream include goes away. I considered checking the field count before reading f[1], but that would silently drop the modal I want the test to see.

On the demo side, the program now waits until the lobby page is loaded, clicks the join link for Copper Mine, and waits for that server's row to answer. It prints the row as a "joined" line in the same format as "row": the kind, the eight chosen columns, then the icon. The row-to-cells helper in the demo window code becomes public so the demo program can reuse it. A small polling helper handles the waits, each limited by the same long safety net.

In the test I collect the "joined" line alongside lists, modals and rows. The expected modals become the update notice followed by an empty string, which pins both the order and the fact that the info window has no caption. I also assert that the joined line has exactly 10 fields and print the demo's output if it does not, because a missing line otherwise gives an unclear index failure.

The checks against the served table are these. The address must start with the Copper Mine entry's first column plus a colon, so the port can vary. The players field must equal that entry's third column, which is probably its player count. The type must be "CTF". Together these show that the key really came from the lobby's join page and that the new row holds that server's answer, not a placeholder. The existing assertions stay as they are: 30 served servers, the list names, and 12 answered rows, since the joined server is not one of the listed rows.